The rights-store test fixture has its own loop for reading query results into pipe-joined strings. It opens a dataset, walks the rows and joins every field. Other tests probably repeat the same pattern. I want the fixture's log-row check to use one shared test helper for turning a SELECT into row strings. Each test would then stop carrying its own copy, and the output format stays the same everywhere.

Today logRows in RightsStoreTest builds a jx::remote::TClientDataSet on conn_ with the "SQL" provider and sets CommandText to the select over CZY_CaoZuoYuanGongCaoZuoJiLu_SJB ordered by JL_ID. It opens the dataset, and for each row from First until Eof it collects Fields(i).AsString() for every field and joins them with "|". None of that is specific to rights. The only rights-specific part is the query text. I intend to call jx::test::selectRows(conn_, sql) from a new tests/support/sql_rows.h header and keep just the SQL in the fixture. A protected method on this fixture would not help other test files, so a free function in the support directory is the better place.

The helper has to match the current behaviour exactly. That means every column converted with AsString, joined by "|", one string per row, in query order, and an empty list when no rows match. The existing assertions compare against those exact strings. The sql_rows header and its implementation also need to be created and added to the test build. A small test of the helper should pin down the joining, including empty cells and a result with zero rows.